The uploader parses every answer from the file service, and the credential text it keeps, with rapidjson's default parser. That parser recurses once per nesting level, so a deeply nested answer can exhaust the call stack and take the process down. The response and header buffers also grow without limit, so an endless answer keeps growing memory. Parsing should no longer depend on call-stack depth, and answer size should be capped so a broken or hostile server cannot crash or bloat the client. The same should hold for the command-line tool, the test fake service and the test harness.

Every JSON read in the project currently goes through a plain `Parse` call. That covers the uploader's credential and status handling, `parse_ext_headers`, the fake `FileService` that reads its request log and stored `meta.json`/`headers.json`, the credential tool, and this test file. In rapidjson that default is the recursive descent parser. Its stack use grows with the nesting depth of the input, so a body made of many opening brackets consumes stack until the process dies, long before any `IsObject()` check runs. Separately, `write_data` appends whatever libcurl hands it, and it is also installed as the header callback, so neither a body nor a header block has any upper bound.

For the client I am adding a small bounded-parse helper, `parse_json_bounded` in `json_bounded.h`. The uploader paths in `getca`, `fetch_file`, `parse_status_answer`, `parse_credential` and `parse_ext_headers` call it instead of repeating the parse-then-check pattern. The receive side gets `append_capped`, which returns a short count once the text would pass a cap. libcurl then ends the transfer with a write error. `write_data` uses `MAX_ANSWER_BODY`, and a new `write_header` uses `MAX_ANSWER_HEADERS`, so the header callbacks in `fetch_file` and `upload_file` switch to `write_header`. The comparison is written as `length > cap || text.size() > cap - length` so it cannot wrap around.

In this test file, only the parsing changes. The harness login helper parses the `ask_auth` answer and then its inner `msg` string. The status helper maps a missing reply to -2000, a non-200 status to -1000 minus the status, and a non-object body to -3000. Tests like `CredentialFromTheKeyIsAccepted` and the `FetchMeta` cases parse bodies and the nested `detail` strings. For all of these I pass `rapidjson::kParseIterativeFlag` directly to `Parse`. The iterative parser keeps its state on a heap stack, so depth no longer costs call-stack frames. I considered routing the tests through the new bounded helper as well. I prefer not to: the tests should check the service's answers independently of the client code they exercise. The bodies come from the local fake service, so a size bound adds nothing here, and the flag alone keeps the harness from being the part that falls over.

For well-formed input the iterative parser builds the same DOM and sets `HasParseError` the same way. So the existing assertions (`IsObject`, `status_code`, `filemetas`, `fileurl`, `detail`) need no change. The `Parse(text.data(), text.size())` overload in `parse_json_object` takes the flag just as easily, so that length-based call keeps its length argument. One edge is the double parse of `msg` and `detail`: both are strings inside already-parsed documents, and both get the same flag so neither layer reintroduces recursion.

Also worth a look: any remaining bare `Parse` calls elsewhere in the project, which I should find with a search. The cap constants need sensible values that real answers never reach, probably in the uploader's header next to the callback declarations.

Tests should pin down three things. A fake answer nested far deeper than normal must be rejected as malformed, with the documented negative codes rather than a crash. A body or header block beyond the caps must end the request with a failure instead of growing. The existing credential and fetch-meta tests must still pass unchanged under the iterative parser.